Texts that the store reads from its file at open need a guarantee that they come back exactly as written, whatever their length or characters. The way the file is read at open is being reworked, so text cells may reach the store by a different path than values set through the API. A text read this way must equal the original string. It must be found by lookups, including through a column's index. Setting it to the same value must count as no change, and a real change must be what the file holds after closing and reopening.

The lifecycle tests already check that a change to a row read from the file is written back, as with the options row at rowid 40000. None of them checks the text values themselves once opening has read them. That gap matters now because the reading at open is being reworked: table shapes are gathered in bulk, and rows are read straight through sqlite3. Texts loaded on that path can differ in form from texts set through the API. A related test notes that opening enters texts the way the file gives them, which insertRow would not.

I plan one new test. It opens and closes a fresh store so the options table exists, then writes rows straight into the file with RawDb. That way every value reaches the store only through the open path. The values cover different lengths and contents. There is a long stroke-like list built in a loop, a string of exactly sixteen characters, a date-shaped text, a three-letter text, and a non-ASCII text repeated ten times. A long text serves as a name, so the name index is tested too. The values go into the SQL by plain formatting, so none may contain a quote.

After reopening, each name must resolve with findRow on the name column. Its value must be a QString equal to the written text, and rowValues must agree with value. Calling setValue with the same string must return false, since an equal value is no change. Searching the value column for the same text must return the same row. That checks that equality and hashing treat a loaded text like any other text.

Finally, the stroke gets a changed value and the store is closed. The raw file must then hold the new text, and after another reopen valueWhere must return it. This pins the write-back as well as the read. I keep the test in the lifecycle file because it needs real close and reopen cycles, which the index tests elsewhere do not exercise.